The list of EEPROM trim addresses is written out twice: once in the simulated EEPROM's default contents and again in the board core's trim loader. The serial DAC command word is also hard-coded there. If either list changes, the two copies can silently drift apart, so the simulator stops mirroring the firmware. Both sides should draw on one shared definition.

Right now the Eeprom constructor erases every byte to 0xFF. It then sets the trim bytes at 0x40–0x42, 0x50–0x53 and 0x60–0x63 to mid-scale 0x80, using its own local kTrimBytes table. ClsBoardCore keeps an identical kTrimEeprom table, sized by kLoadedTrims = 11, and reads those addresses in LoadTrimDACs. The eleven values happen to agree today. Nothing enforces that, though, and the same applies to the DAC command word, the output bit at 15, the 8191 magnitude cap and the trim address shift of 8. I'm moving all of these into a shared serial_words.h under a serial namespace, and both files will include it. That is better than having one file include the other's internals, because the simulator and the core are separate layers.

In the Eeprom, the loop simply iterates serial::TRIM_EEPROM. The header must declare it as a real array so range-for works and the element count stays eleven. Channel 11 still has no EEPROM byte. A test should check that exactly the addresses LoadTrimDACs reads come out as 0x80 and that every other byte stays 0xFF.